The headless agent has two gaps. Changing the host list means restarting it, which loses every probe's counters and series and interrupts monitoring. And a host whose name fails to resolve once is dropped for good ("monitoring stopped"), even if DNS was only briefly unavailable.

I want SIGHUP to reread the hosts from the arguments and the list file. Hosts still listed should keep their probe and metrics, new ones should start, and dropped ones should leave the output. The changes should be reported on standard error. A list that cannot be read should leave the current hosts unchanged. Failed lookups should keep being retried, less often the longer they fail, and the host should show as down meanwhile.

Right now `start()` builds the host list and creates one `HostProbe` per host in a single loop. Each probe is named `Probe_%1` from its loop index, and that index is captured in the `resultProcessed` handler so `onResult` can rebuild the identity. The signal handler writes the byte 1 into the pipe for SIGTERM and SIGINT. The notifier drains the pipe and always emits `quitRequested`. On `lookupFailed` the store entry is set inactive and the agent prints that monitoring stopped. Nothing ever starts that probe again.

Both problems come from that structure. Names tied to list positions cannot survive a reread, because positions shift when hosts are inserted or removed. A lookup failure is treated as final only because nothing schedules another attempt. A reread also needs a trigger that is not a quit, and a byte of 1 cannot tell signals apart.

I'll have the handler write the signal number itself, so one pipe still carries everything. The notifier then scans what it read. Any SIGTERM or SIGINT wins and quits. Only SIGHUP alone rereads. The host reading moves into a const helper so `start()` and the reload share it. The reload either gets the list or gets the reason it could not, in which case it prints that the hosts stay as they were and returns. Probe creation moves into a `watch` function. Names come from a running counter and are kept per probe in a hash, together with a retry delay, so `onResult` no longer needs an index.

I don't want to rebuild every probe on a reread. That would be simpler, but it would reset counters and series for hosts that never changed, which is exactly what the reload is meant to avoid. Instead I group the existing probes by host text in a hash of lists. For each host in the new list I take one probe from the matching list. The lists matter because the same host may be named twice, and each entry should keep its own probe. Whatever remains unclaimed is removed. Each removed probe is stopped, disconnected from the agent, dropped from the store and from the hash of watched probes, and deleted later. New hosts get fresh probes, with their first echoes spread over a second across only the added ones; the divisor is clamped to at least 1. Pending log lines are flushed before any of this happens.

For lookups, the first failure prints once that it will try again. The wait starts at `kFirstRetryMs` and doubles up to `kLastRetryMs`. The retry is a single-shot timer parented to the probe, so it dies with a removed probe. `onResult` and the failure handler both return early for probes no longer in the hash, which guards against late queued signals. The first result after a failure resets the delay and reports that the lookup succeeded. The store needs a way to record a lookup failure, probably so the host shows as down, and the `remove` entry point. I still have to check how `MetricsStore` provides these, and whether `HostProbe::stop()` and an argument-less `start()` behave as I expect. The header gains the struct, the constants and the public `reload()`, and the destructor must also restore SIGHUP.

Tests should check several things. After a reload, unchanged hosts keep the same probe pointers and counters, and `probeCount` matches the new list. Duplicate host entries keep one probe each. Removed hosts disappear from the metrics output. An unreadable list changes nothing. A failing lookup is retried and the delay stops at the cap. SIGHUP arriving together with SIGTERM quits rather than rereads.